Printing to a PDF file is fragile when the job ends badly. If the disk fills as the job finishes, the half-written PDF replaces any earlier file of that name, and the user is told only that printing failed, not why. A job that is abandoned because an exception is thrown still prints, or writes, whatever pages it had drawn so far. Printing to a device that takes no data may also not be reported. An earlier file should stay exactly as it was, a failure should be reported once with its cause, and an abandoned job should produce nothing.

Today a PrintJob paints straight onto the QPrinter. When the last reference goes, its destructor ends the painter and, for a file target, calls pdfIsComplete, which reads back the last 64 bytes and looks for the "%%EOF" marker. That is a heuristic applied after the damage is done. By then the earlier file of that name has already been truncated and overwritten. For anything that is not a regular file, pdfIsComplete returns true, so a device that refuses data probably slips through unless painter.end() itself fails. whyNotWritable only helps at the start of a job, and it falls back to "the printing system refused it". The existing test, AJobCutShortIsReportedWhenItEnds, only checks that the message contains "Could not print to" and the path. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline.

The root cause is that output goes to the final destination while the job is still being drawn. So I will record each page into a QPicture held in a shared deque and give Graphics that deque as its surface. Nothing touches the printer or the file until the job ends. The PDF will be written by a QPdfWriter into a ReplacingFile, which replaces the target only once everything has been written. On failure it leaves the earlier file alone, and it can carry the real error text from the file system. playPages replays the pictures and reports false when the device stops taking data. Because pictures play at their own resolution, it first scales from the picture's logical DPI back to points. The job also stores std::uncaught_exceptions() when it is created. If the destructor runs with more exceptions in flight, it plays nothing and writes nothing, because half a template is worse than none.

I could keep writing in place and just restore from a backup, or keep the %%EOF check with a better message. Neither handles the abandoned-job case, and both still leave the disk briefly wrong. Recording first also fixes the device case naturally: a write error on /dev/full should surface as "No space left on device". I need to check how ReplacingFile treats a path that is not a regular file, since it cannot rename over a device.

The messages become "Could not print to \"<path>\": <reason>.", with the reason taken from the OS, for example "File too large." under an RLIMIT_FSIZE cap. The header comment for OpenPrinterDialog must describe the new guarantees: the file is replaced whole, an earlier file is kept on failure, and a surface released during unwinding prints nothing. The rlimit and signal juggling moves into a small scoped FileSizeLimit helper under tests/support, so the test reads cleanly.

For tests, I will draw fifteen pages of lines so the output clearly exceeds a 4096-byte cap. The cap is set only around releasing the job. Then I check both a pre-existing file and a fresh one. The earlier content must stay byte for byte, no new file may appear, and exactly one message must start with the expected text. Listing the folder with QDir::Hidden pins down that no temporary file is left behind. A /dev/full job must produce exactly the "No space left on device." message.

Finally, a job that draws, turns a page and then throws NilObjectException must leave the earlier file untouched and create no new file. It must also show no message at all, since abandoning a job is not a printing failure.